The user guide dialog always has a hard-coded German window title, "Bildsiegel – Benutzerhandbuch". A translated build cannot change it. Like the rest of the interface's visible text, the title should go through Qt's translation system so that localized builds show it in the user's language.

ShowUserGuide builds a plain QDialog and sets its title with QStringLiteral. That string never reaches lupdate and is never looked up at runtime. The same approach is being applied across the app's user-visible strings. Classes with Q_OBJECT, such as MainWindow, PresetBar and PreviewRenderer, can call tr(). This is a free function with no QObject context of its own, so I use QCoreApplication::translate with an explicit context. I name the context "UserGuide" after the file, which matches how SelectionCaption, WatermarkSource and Look are handled. The German source text stays the same, so the untranslated build looks exactly as before.

I need to include QCoreApplication. The guide's body text in the QTextBrowser is probably a separate concern: it is a whole document, not a short string, and still needs a look on its own. A test can check that the dialog named "userGuide" still shows the German title when no translator is installed.